The main window's "projeto alterado" notification fires too often and not always at the right moment. Opening a design fires it once per field as each value is stored. The baffle window fires it on every step, sometimes before the record is consistent. Baffle windows not opened from the main window's action never reach the live windows at all. Live windows should hear exactly once per change, after the change is complete, wherever it comes from: a keystroke, "&Abrir", "&Novo", the baffle window opening, or a baffle input. A failed open should not notify at all.

Today `TfrmTeluvar::CalcularProjeto` ends with `emit projetoAlterado()`, and every input handler except `edtTituloChange` writes straight into `Projeto` and then calls it. That is fine for one keystroke. `AbrirArquivo` and `CarregarProjeto` are different: they call `CalcularProjeto` and then `CarregarDados`, and loading the edits probably fires each edit's change handler. Each of those handlers calls `CalcularProjeto` again and emits again, so one open yields a burst of signals. `actNovoExecute` emits by hand after clearing, but the same reload path runs before that. `TfrmDefletor` is worse. Each input emits its own `projetoAlterado`, and `Recalcular` emits at the end. `FormCreate` loads the inputs, and that emits, before it recomputes. Inside `Recalcular`, `elevarLimiteComprimento` raises the total length, which likely fires the length edit's handler and emits while the baffle labels are still being written. A live window can therefore redraw on a half-built record.

The baffle's signal reaches the live windows only through the `connect` in `actDefletorExecute`. A `TfrmDefletor` built any other way, including one a test constructs directly, changes the design silently. So the problem is both too many signals and signals that are lost.

A flag or `blockSignals` inside each window would not solve this. Those fixes don't coordinate between windows, and the baffle change still would not reach the main window without the forwarding connection. Instead I want the design itself to be the single source of the change signal. A `TDocumento` reachable through `Atual()` exposes an `alterado` signal. A scoped `Mudanca` object marks a change in progress, so the signal is held while any scope is open and fires once when the outermost scope closes, and only if something was actually altered. The main window connects `alterado` to its own `projetoAlterado` in the constructor. The per-instance connect in `actDefletorExecute` and the baffle's own signal then go away, and the header comments need updating to say "once per change".

In this file, the five input handlers share a private `definirEntrada(double TProjeto::*campo, double valor)`. It opens a `Mudanca`, stores the value through the document, and runs `CalcularProjeto` inside the same scope. That way the signal comes after the layout matches the new input, not between storing the value and recomputing. `CalcularProjeto` and `actNovoExecute` mark the document altered instead of emitting. `actNovoExecute`, `AbrirArquivo` and `CarregarProjeto` each open a scope around their whole body so the per-field reloads collapse into one notification. On the baffle side, `FormCreate` and `Recalcular` get scopes, and its inputs go through `DefinirEntrada` or a glare-count setter, since `nG` is not a double.

There are some edge cases. A bad file makes `LerArquivo` fail partway, so the scope unwinds without anything marked altered and no signal should fire. That depends on the document's rule that only a marked change notifies, which I need to confirm holds when the scope is left by an exception. Nested scopes, such as `definirEntrada` running inside `AbrirArquivo`'s scope, must count depth correctly. `edtTituloChange` still goes through `DefinirTitulo` directly, and whether the title should notify is a separate question.

The test should count `projetoAlterado` on the main window for each path: a keystroke in `edtD1`, a good open, a bad open, "&Novo", opening a baffle window on a design whose `LTotal` is below the baffle's front end, and a single baffle input. It expects one signal each except zero for the bad file. At signal time it should check that `f1 / fD1` equals `Projeto.D1`, which proves the layout was whole. It should also check that the baffle opening actually raised `LTotal`, and that only the bad file produces an error box.